The volume knobs turn to wherever the pointer sits on the dial. A press-and-drag can jump the value, and near the dead zone at the bottom the knob ignores moves outright. The knobs also have no fine control, the mouse wheel does nothing over the dial itself, and there is no quick way back to a default level. A whole drag also does not count as one undo step. The knob should instead turn relative to where it stands when you drag up or down. Shift should slow the drag down, each wheel notch anywhere over the knob should move one step, and a double-click should return the knob to its default. A press, drag and release should be one step in the edit history, and the tooltip should explain all of this.

Today Knob takes the press only so that the drag comes to it. On every move, dialAngleAt turns the cursor position into a dial angle using atan2 around the centre, and positions in the bottom dead zone are clamped to the nearest end. If the new angle is 75 degrees or more away from the current one, the move is dropped; otherwise the value is set straight from that angle. So the value follows the pointer's absolute position. Where the press lands decides the value, moves near the dead zone are lost, and every intermediate value is a separate edit.

I am replacing that with a relative vertical drag. The press records an anchor y and an anchor value, and each move sets the value to the anchor value plus the pixels dragged times the range over dragPixels (230), divided by fineFactor (10) while Shift is held. I considered keeping the angular mapping and only making it relative, but angular deltas still need dead-zone handling and still feel odd near the centre. A vertical distance is simpler and is what users expect from audio knobs. Because Shift can change in the middle of a drag, I re-anchor whenever the fine state flips; otherwise the value would jump when the speed changes. The wheel gets its own handler that keeps a remainder, so high-resolution wheels add up to full notches before stepping. A double-click snaps to resetValue, which setDefaultValue sets. Values pass through snapped() so that they land on the step grid and the edit's decimals, and turnTo does nothing when the value is already there.

For undo I am adding gestureStarted and gestureEnded signals around a press-drag-release and around the double-click reset. The risk is leaving a gesture open: if the widget hides or is destroyed mid-drag, the release never arrives. So hideEvent and the destructor both call endDrag. Presses with other buttons, or a second press while already dragging, must not start another gesture. updateTip appends a second line that describes dragging and the reset value, so existing tooltip checks have to compare only the first line. The history side, probably the code behind edithistory, needs a look so that it groups edits between the two signals.

Tests should pin down drags up and down from the current value wherever the press lands. They should check that Shift gives a tenth of the speed and that pressing Shift midway causes no jump. They should cover a single wheel notch, a double-click reset, and that a press alone changes nothing. On the main volume, a whole-dB step should hold during a drag, and a gesture should land as one undo step.